This header's formatting doesn't match what the project's automatic formatter produces, so every formatter run touches it and buries real edits in whitespace noise. Bring the includes and trailing comments into the formatter's expected layout, with no change in behavior.

The header includes the standard vector header first, then a blank line, then Eigen/Core, as two separate groups. In TargetKeypoint, the trailing comment on mLevel starts at an earlier column than the comment on mDescriptor does, so the two don't line up. The formatter probably treats angle-bracket includes as one sorted block. That would put Eigen/Core before vector with no blank line between them. It also aligns trailing comments on consecutive lines. I'll adopt its output as-is rather than tweak the formatter config to accept the current layout, because the rest of the code base presumably already follows that style.

Nothing semantic changes. The includes stay the same set, and the members keep their types, defaults and order, so the binary layout and the reader code are unaffected. Other headers may have the same drift and probably need the same pass. The check is that the formatter reports no changes afterwards and the build still compiles.